The shop summary list, per item or per item and day, opens slowly on large sales tables. Its first page, each following page and its totals wait until every group has been built and sorted from outside. Pages and totals should come back quickly, with the same rows in the same order as now.

Today ordered() wraps the grouping's body in "SELECT * FROM (…) shop_summary" and orders that wrapper on barcode and goodsname, plus saledate for the daily kind. Order, limit and seeks therefore apply to the derived table, so the engine has to build every group and sort them a second time before it can return the first page. Statement can now be told to read its pages, seeks and totals from the grouping itself, given the expressions it groups by, in the order's column order. Those are sale_table.barcode, sale_table.goodsname and, for Daily, sale_table.saledate, kept in step with the order list. I keep the wrapped form as the body because a later condition or another order drops the own-level form and falls back to it. The EachRun planning wrapper still applies on top.

Edge cases are a NULL goodsname, which sorts as the smallest value, and names shared across barcodes. A test should read pages forward and backward at the grouping's level and compare them with the wrapped rows. It should also check rows around each group and the totals.